The game draws its random numbers from the C library's `rand`. The tests seed it and read values back from it, and that sequence probably differs from one platform's library to another. Every random choice, whether shake angle, NPC look, prop facing or planet wobble, should come from the game's own generator. Then a seeded test sees the same numbers everywhere, and the camera tests follow whatever the camera code draws from.

The camera's shake test seeds with `srand(42)` and works out the expected angle `k` as `rand() % 360`. It then reseeds and runs updates until the shake goal turns on the fifth one. The shake-remainder test seeds with `srand(7)` before its update. Both only work while `randomRadians` in the vector math code calls `rand()` too. Once `randomRadians` calls `randomNumber()` from `core/random.hpp`, seeding the C library no longer steers the camera. The predicted `k` would also come from a different stream than the one the camera uses, so this test has to switch at the same time.

I'm replacing `srand` with `seedRandom` and `rand()` with `randomNumber()`, keeping the same seeds and the same `% 360`. That keeps the structure of the tests: seed, draw the expected value, reseed, let the code under test make the same draw. The expectations themselves stay as they are. The NPC, prop, item, player and compositor tests, and `Game::init`, need the same switch. Any other caller of `rand` probably still needs a check. The tests should pin down that a given seed reproduces the same draw, not any particular number.